The window tests for run controls start two separate ring runs: one is paused almost at once and watched for two seconds, the other is limited to 100 passes a second and timed for two seconds. Each run carries its own start-up and wait, and the pause is only ever tested on a run going at full speed. I want one run that covers both: a rate-limited run keeps its rate and frames what changes, then pausing it stops the passes and uses almost no processor time. The file should also drop an include it does not need.

Today `APausedRunUsesNoProcessorTimeAndRunsNoPass` builds a ring, starts the run, and pauses it at 50 ms. At 200 ms it records the mode text, the pass count and the processor seconds. At 2200 ms it takes the processor time again and stops. It checks that some passes ran, that none ran while paused, that the mode starts with "一時停止中  " followed by the grouped pass count and " パス", and that the pause cost less than 0.2 s of processor time. `ASpeedLimitHoldsItsRateAndFramesEveryChange` builds the same ring, picks `SpeedActions[6]` (asserted to carry 100), times passes between 300 ms and 2300 ms, and checks the rate within 10 of 100. It also checks that exactly one mark covers the ring and that the mode mentions "上限 毎秒 100 パス". After the stop it expects the marks to be gone.

Both tests pay for their own fixture and their own two seconds of waiting. The pause one also only shows that a full-speed run goes quiet. A paused run that had a rate limit is the more interesting case, because a limited run already sleeps between passes on its own schedule, and the pause has to take over from that. I will fold both into `ASlowedRunKeepsItsRateAndFramesItsChangesAndAPausedOneSleeps`. It runs the limited phase exactly as before. At 2300 ms, in the same callback that reads the last pass count, it triggers `actSimPause`. At 2400 ms it reads the paused mode, the pass count and the processor time. At 4400 ms it takes the processor difference, reads the passes again and stops. The suite does one start-up instead of two and keeps the same two-second windows for each property.

The 100 ms gap between pausing and sampling is deliberate. A pass already under way when the pause lands may still finish, so `pausedAt` has to be read after things settle. Otherwise `passesAfter == pausedAt` would be flaky. The processor window starts at that same point, so the pause's own settling is not charged against it. I drop the old `EXPECT_GT(pausedAt, 0)`: the rate check near 100 already proves the run made passes before the pause. I also simplify the rate arithmetic. The old `firstSeconds` was always zero, because the clock starts at the first sample. I replace it with a single `seconds` taken from `nsecsElapsed`.

The mode strings now live in two variables, `limited` and `paused`, so each assertion names the phase it belongs to. The printf reports the measured rate and the processor time spent paused. Anyone reading a failing log then sees both numbers, not just the rate. The inline comment on `SpeedActions[6]` adds nothing next to the assertion on its data, so it goes.

At the end the test still expects `Simulating()` to be false and `View().Marks()` to be empty after the stop. Those checks now cover a run that was limited and then paused before stopping, so the frames must still go with the run through a pause. I do not assert anything about marks while paused, since I have not settled what the view should show then.

The `CircuitFile.h` include does not appear to be used by anything this file does. I will remove it and let the build confirm that. The record-saving checks that refuse to write a record over the circuit's own file belong to the document tests, not here. This file only needs to keep compiling alongside them.